Several test files each define their own global PrintTo overloads for QString (and some for QStringList) so that gtest failures read well. The copies are duplicated and could clash. I want one shared definition that every Qt-using test can include, giving the same readable output everywhere.

This test file defines two free functions at global scope. PrintTo(const QString&) writes the string in double quotes. PrintTo(const QStringList&) writes the items joined with ", " inside square brackets. At least three other test files have the same kind of definition: one has both overloads, and two have only the QString one. Each is a non-inline, non-static global function with the same signature. If two of these tests are ever linked into one gtest binary, that breaks the one-definition rule. The copies can also drift apart. One of them already names its parameter differently and uses a different comment.

I'm putting both overloads in one support header, QtPrinters.h, next to RecordingVoice.h. Each test includes that header instead of defining its own. The overloads stay at global scope rather than moving into a namespace, because gtest finds PrintTo by argument-dependent lookup and QString lives in the global namespace. The output format has to stay exactly as it is, so existing failure messages don't change. Since the header is included in many translation units, its definitions must be inline. After this, the <ostream> include in each test may be unneeded; that's worth checking. A quick test should confirm that PrintToString on a QString and on a QStringList produces the quoted and bracketed forms.